At present a run forgets each multiplication stage as soon as it is over. Users who want to follow their progress need the program to be able to keep a training log. For every stage it should record the start date, the time used, whether the clock was shown, the factors, the answer given, the correct product, how many digits matched, and whether the stage was correct, wrong, or left unfinished. When no log is requested, nothing should be written.

AppContext holds everything a run shares: the run state, the skin, the day clock, the random source, the screen metrics and the window registry. Its constructor is inline in the header and only binds those four references. The exercise window needs two more things from it. One is a wall clock, because the DayClock only times the stage and says nothing about the calendar date. The other is somewhere to send each finished stage. I am adding a `const WallClock *wallClock` and a `StageReportSink *stageReports` that defaults to null. Null means no log is kept. Application owns both objects and sets the pointers after it builds the context. That way the constructor signature does not change, and the tests that build an AppContext directly keep compiling. I am also moving the constructor out of line so that `wallClock` can get a default there, probably the system clock. Otherwise a context built by a test would carry an uninitialised pointer that ExerciseWindow::formActivate then dereferences.

The hard part is ordering at shutdown. A stage that is left open when the program ends is reported from the window's destructor. So the sink has to outlive the windows, and Application clears `ctx.stageReports` before it resets the sink. Tests should pin down four things: a Left report on unload, exactly one report per stage, no report before the first activation, and no crash when the sink is null.